Canonicalising check input always builds a separate copy, and it stops at every space, even though single spaces are the most common blank and need no change. For an owned buffer, canonicalisation should be possible in place, shortening the buffer and leaving untouched bytes unwritten, so ordinary text costs one fast scan. The results must stay identical to the copying path.

Today findBlankOrCR stops at the first space, tab or CR. It tests eight bytes at a time with a borrow-based test that can wrongly flag bytes above a true match, which is harmless only because the lowest flag is used. Compiler output is full of single spaces, so the scan stops constantly even when nothing changes. I want a finder that stops only where the text really changes: a CR; or, when blanks are folded, a tab, or a space that follows a space. A run whose second byte is flagged has to back up to the space that starts it. Pairs need an exact per-byte mask, because the mask of spaces is shifted to find space pairs, and a neighbour flagged by mistake would give false pairs. The byte before each word also has to carry over between words.

On top of that finder I add an in-place rewrite for owned buffers. The canonical test helper should run it after the copying path and check that the data stays at bufferStart, that size matches, that the NUL terminator follows, and that the text equals the copy. New cases should pin down single spaces, which stay as they are, and runs and tabs that straddle eight-byte word boundaries, in both whitespace modes.